When a resource fails to open as an unknown resource, the driver's error text gives only the resource descriptor. It does not say why the open failed, for example that the connection was refused or that the interface name is unknown. A user then cannot tell a typo from an instrument that is down. The error should add the transport's own reason after the descriptor. An open that times out should also be reported as a timeout, not folded into a general I/O failure.

Right now CDriver::OpenIoSession checks whether io_.Open returned the ResourceUnknown status. If it did, it reports again with only "Resource descriptor = %s.". The detail that VisaConnector::Connect got from manager.ErrorDetail() is lost at that point. The connector also sends every negative status other than RSRC_NFOUND and INV_RSRC_NAME to IoGeneral, so VI_ERROR_TMO turns into a general error. I'll have the connector keep the detail in a lastFailure_ string. It is cleared at the start of every Connect, so a success leaves it empty. The session exposes it as OpenFailure(), and the driver appends it after "\r\n" only when it is non-empty. I don't want to just skip the driver's second report, because callers depend on the driver's own wording with the descriptor.

The session tests need two expected strings updated. One is the loopback port-1 case, where the reason is "connection refused" and names TCPIP0. The other is the NOT-A-RESOURCE case, where the reason is an unknown interface. A LAN test should check two things. A VXI-11 link refusal must stay ResourceUnknown and carry its reason. A silent portmapper must produce IoTimeout with "Failed to open VISA resource." and the peer's address in the text.